During the firmware write, the camera's answer is reduced to "ready or not". If the camera ends the write with its error byte, the tool keeps polling until the one-minute deadline and then reports a generic failure. The user waits for nothing and never learns that the camera itself refused the write. The wait should end as soon as the camera reports an error, and that should be reported as a distinct outcome. Readiness should still count only when the camera says it is idle and ready. The unit tests for the wait should cover all three outcomes.

Today WaitForCameraReady takes a callback returning bool and returns bool. It sleeps in steps of UPLOAD_POLL_MS, never past the deadline, checks the stop flag and the deadline around each pause, and returns true the first time the callback says ready. A false result means either the deadline passed or a stop was asked for. The dialog's callback only asks whether the link is alive before the deadline. Nothing can carry "the camera said the write failed", so an error byte from the camera looks the same as "still busy", and the wait runs the full minute.

I am widening the result to three values: still writing or not heard, ready by the camera's own word, and failed by the camera's own word. The callback returns one of these, and the wait returns early on anything that is not WRITING. Deadline and stop both yield WRITING, which keeps "not heard" separate from a verdict. I considered a pair of bools or a separate error callback. A single enum keeps one look per poll, which matters because the look that sees the error must not go on to read readiness. The per-poll look checks the action state first: on a camera error it returns FAILED at once; while the action is running it returns WRITING; only after the action has ended does it read the ready property.

On the dialog side, the code needs to record why a write failed, so the error, the timeout and the unsent command each get their own detail. The deadline should also run one full poll past the minute, so a camera that becomes ready right at the limit is still heard. That means the existing silent-camera bound moves to CAMERA_WRITE_WAIT_MS plus that margin. Those parts live in other files. Here I update the wait's tests to the new return type and add one for the camera's error.

The existing tests keep their meaning. A look that becomes ready on the third poll returns READY after exactly three polls and 3 × UPLOAD_POLL_MS. A look that is always writing ends at the deadline, with 118 polls after a 500 ms head start, and with the tick wrapping it still spans exactly CAMERA_WRITE_WAIT_MS. A stop that is already set returns WRITING without calling the look even once, even when the look would say READY. That last case shows that stop does not turn into a verdict.

The new test pins the early exit on error. A look that returns FAILED on its second call must make the wait return FAILED with polls equal to 2. That proves the wait neither continues to the deadline nor looks again after the camera's error.